Our benchmark files each carry their own copy of the headless ImGui setup. That copy is a dummy texture backend, context creation with a fixed 1240×820 display and no ini file, a font atlas build, and a per-frame routine that rebuilds fonts when needed and then runs one update. The startup/frame benchmark and the results-window benchmark duplicate all of it nearly line for line. Any fix to how a headless frame is driven has to be made in several places, and the copies can drift apart. The benchmarks should share a single headless window so they measure the same thing and stay easy to maintain.

Right now this benchmark file defines a `NoTextures` backend that returns a fixed fake texture id. `start_window` creates an ImGui context with no ini file and a 1240×820 display size, builds a `GuiContext` with that backend and a `Repainter`, builds the fonts, fetches the atlas pixels, and sets the texture id. `frame` rebuilds fonts when a rebuild is pending, fixes `DeltaTime` at 1/60, then wraps `update(app, gui)` in `NewFrame`/`Render`. `BM_Frame` and `BM_StartToFirstFrame` each manage the raw `ImGuiContext*` and the `GuiContext` themselves, and each has to destroy them in the right order. The results benchmark has an almost identical copy inside its `Window` struct.

The issue is duplication. The setup is subtle: the font texture id has to be set both after the initial build and after any later rebuild, or ImGui will assert. Having it written twice invites a fix in one file that never reaches the other. I want one shared helper, `bench::HeadlessWindow` in a `headless_window.h` header. It owns the context and the `gui`, and its `frame(App&)` performs the per-frame routine. I am keeping it a small class with a public `gui` member rather than a set of free functions that pass `ImGuiContext*&` around. That way its destructor handles teardown and callers can no longer destroy the context before the `GuiContext`.

Teardown order still matters. The app is created from `*window.gui` and may hold references into it, so the app must be reset before the window goes away. In `BM_Frame` I reset `app` explicitly, and the local `window` is destroyed afterwards at scope exit. In `BM_StartToFirstFrame` the window is created inside the timed loop, so I hold it in a `unique_ptr`. That lets me reset `app` and then `window` while timing is paused, just as the old code reset `gui` and destroyed the context there. Construction stays inside the timed region, so the benchmark still measures context, font, and app startup through the first frame. The results benchmark's `Window` does the same: its `frame()` forwards to the helper, and its destructor resets `app` before `window`.

The helper also has to keep ImGui's current-context behaviour right. These benchmarks never run two windows at the same time, so a plain create and destroy should be enough. I should check that the destructor destroys the `GuiContext` before calling `ImGui::DestroyContext`, matching the old order. The build files probably need the new header's directory on the bench targets' include path, and that needs a look.

To verify, both benchmarks should run without ImGui assertions, and over repeated iterations of `BM_StartToFirstFrame` there should be no context leaks. Frame timings should stay in line with earlier runs, since the frame work itself is unchanged. The results benchmark should also still drive its frames the same way through the shared helper.